The store core still owns business-type knowledge: type definitions, property descriptors, property rules, naming rules, name fields and pseudo folders all live in the store and are copied, restored and dumped with it. This ties the object store to the property-descriptor layer, which should sit above it. Move that knowledge out so the store deals only in objects, classes, sessions and switches. The store's text dump should then cover only what the store still holds. Key attributes in the dump should read their key text the same way the store reads it when it checks key uniqueness.

STORE_dump currently writes every part of the Store as sorted text: objects with their values, saved values, tag tables, and unknown and given UIDs. After those it writes a long run of business-type data. That run is each TypeDef with its properties, required attributes and name map, then typeByName and typeOfClass, every PropertyDescriptor field by field, the propRules, namingRules, nameFields, pseudoFolderProps and pseudoFolders. A local `strings` helper exists only to print descriptor initials and rule initials with length prefixes. For key attributes the dump calls valueTexts(value, a.type) and takes the first text as the key it looks up with findByKey or keyInUse.

The store no longer owns any of that type data. Those members, TypeDef and PropRuleDef, typeEdits and noteTypeEdit, and the include of the property-descriptor header are all leaving the Store. Callers now reach the same maps through businessTypes(). Nothing in the Store is left for this part of the dump to read, so it has to go. This is not a choice between options. The fields are simply gone from the struct.

The printing of types, descriptors and rules probably belongs to the business-types side from now on, if it is kept at all. That is why the length-prefixed list printer becomes a shared dumpStrings in the store header instead of staying a private helper here. I drop the local `strings` function. It also needs a look whether the new owner's dump covers the same fields, so fixture comparisons don't silently lose coverage of rules and descriptors.

For keys, valueTexts takes the attribute type and very likely comes from the property-descriptor layer this file must stop depending on. keyText is already the store's own notion of a key's text. It returns the single string, or an int in decimal, or empty. It is being exported from the store for this reason. So I call keyText with a local 16-character buffer and turn the string_view into a std::string right away, before the buffer goes out of scope. I keep one buffer per loop iteration so it stays in the same scope as its use.

There are edge cases in how this behaves differently. For current values the `!o.values[i].empty()` guard stays, so a key slot holding nothing still adds no suffix. For saved values the old code added the suffix only when valueTexts gave something. Now any key attribute gets "#" plus keyInUse on whatever keyText returns, which may be the empty string. Key attributes whose values are neither string nor int also now give empty text, where valueTexts might have given a value. These cases need checking against how the store's own uniqueness checks treat empty keys. Dump output for those cases will differ from before.

Tests should pin the dump for objects with string keys and int keys, in both the current and the saved-value branch, with the expected "#" counts. They should also cover a saved key change where the old value was empty, to see the new output on purpose. A round trip of fixture restore and dump should confirm that the dump still matches after an input edits types or rules. Those edits now live outside the Store and outside restoreFrom. Whatever brings back business types on reset has to be checked separately.